The dock promise checker treats any dock shown after the screen shrank as "floating on a smaller screen", even when that dock was not floating when the screen shrank. A dock docked at that moment that floats later is held to the wrong promise. The check should depend on each dock's own state when the screen became smaller.

Today `dockPromises` picks the floating promise from a single `Asked::screenShrank` flag. The flag is set once when the screen step switches to `kSmall`. After that, every shown dock is judged under `Promise::FloatingOnSmallerScreen`, whatever its state when the shrink happened. A dock that was docked then, and was floated out or made floating afterwards, should still be held to `FloatedWithinFreeArea` or `FloatingWithinFreeArea`. The global flag hides breaks of those promises, and it excuses docks that deserve no excuse.

So I move the fact into `DockAsked` as `floatedOnLargerScreen`. In the shrink step I loop over `m_asked.docks`, find each widget with `findDockWidgetByBox`, and set the flag from `isFloating()`. A missing widget counts as not floating. Then the checker reads the per-dock flag instead of the removed global one. Other readers of `screenShrank` probably need a look too.

A test should cover two docks across a shrink: one floating before it, judged under the smaller-screen promise, and one floated after it, judged under the free-area promise.